At start-up, a program's main window sometimes ends up without keyboard focus: focus goes to another program instead. The wanted outcome is that a window which asks for focus gets it, even when the window manager has moved focus since the last input.

Separately, the code cannot tell whether a window manager is really running. It trusts a root-window property that a window manager leaves behind when it exits. It also relies on a back-end flag that probably does not follow a window manager starting or stopping. Hiding the application and checking for window frames should reflect whether a window manager owns the screen at that moment.

Today `LastTimeForUserTime` stands in for the back end's `lastTime` during `setinputfocus:`. The back end may ask it twice: first for the user time it writes, then for the focus request. On the first ask, when `lastTime` returned 0, a window manager appears to read user times, and there is a display, it returns the last input time or the server's time now. Every other ask gets whatever `lastTime` answered, including the focus request.

That last part is the cause of the lost focus. The X server ignores a focus request stamped with a time earlier than the last focus change. At start-up, the window manager can move focus to a short-lived window of the program's own. When that window goes, the manager hands focus to another program, and our later request, still carrying an older input's time, is dropped. So the focus request should always go with CurrentTime, which is 0. The user-time ask keeps its present behaviour: pass through a non-zero time, otherwise use the last input or the server time. When no window manager owns the screen, the back end writes no user time. The only ask left is the focus request, so it must also get 0, not the pass-through.

The detection itself is too trusting. `WindowManagerReadsUserTimes` only checks that the root window has `_NET_SUPPORTING_WM_CHECK` with one item. A window manager that exited leaves that property behind, naming a destroyed window. The proper test follows the reference: the root names a check window, and that window must name itself. Reading a property from a destroyed window raises a BadWindow error. I don't want that error reaching the back end's connection or its handler, so I ask on a separate connection, opened once with `XOpenDisplay(DisplayString(display))` and kept in a static. During the second read I install a handler that swallows errors, call `XSync`, then restore the previous handler. Xlib's error handler is process-wide, so that window has to stay as short as possible. I'll split the property read into a helper that also checks `type == XA_WINDOW` and `format == 32`, returning 0 when anything is off.

I could instead keep asking GNUstep's `handlesWindowDecorations`, as the hide hook and `WindowManagerFramesWindows` do now. But that flag probably reflects state fixed when the server object was set up, and a window manager may start or end while the program runs. So I'll expose a `WindowManagerRuns()` wrapper in the header, returning false without a display. The hide hook and `WindowManagerFramesWindows` should both call it at each use, replacing their GNUstep lookups.

Some edge cases need care. If the separate connection cannot be opened, the static stays null, and every later call answers false with no retry. In `LastTimeForUserTime`, the counter has to advance on every ask while it is non-negative, including when there is no display. Otherwise a later ask would be mistaken for the first. Putting the post-increment first in the condition ensures that.

Tests should pin several things down. A root property naming a destroyed window reads as no window manager, without an X error reaching the main connection. A check window that does not name itself also reads as no window manager. A live, self-naming check window reads as one. With a window manager running, the focus request receives CurrentTime, while the user time is the input or server time. With none, both asks answer 0. Hide should act only while a window manager runs, and should notice one started after launch.